The file-operations layer still carries a byte-for-byte comparison helper, `sameContent`, declared in the header and defined in the implementation. As far as I know nothing calls it anymore. Dead code in a low-level filesystem module costs review and maintenance time, so it should go. Every other helper must stay exactly as it is.

`sameContent` opens two regular files with `openRegular` relative to directory descriptors. It returns false when either open fails or when the sizes differ. Otherwise it reads 64 KiB chunks from A, fills the same count from B, and compares them with `memcmp`. At A's end of file it checks that B is also exhausted. The code works, but it seems to be left over from an earlier approach. My understanding is that whatever once compared a staged copy against its target no longer does. I still need to grep the whole project, tests included, for callers before deleting it. If something still uses it, this cleanup is wrong.

I'm removing it outright, not keeping it "just in case", because an unused helper with subtle short-read logic invites bugs if someone revives it carelessly. The declaration and its doc comment in the header go at the same time, so no dangling prototype is left behind. `stageCopyAt`, `commitStagedAt` and `removeFileAt` stay untouched. I'll also check whether `<cstring>` is now only needed for `memcmp`. The build and the existing tests passing is the only verification this needs. There is no new behaviour to pin down, though any test that called `sameContent` directly would have to go too.